The instruction-count profile has no workload for the rewind ring, so nobody can see what taking rewind states costs while the emulator is running. It can measure run_frame T-states, screen renders and the pressed-keys check, but not the per-frame overhead that rewind adds in the front end. I want a profile workload that runs busy frames with the ring recording as the front end does, and reports cost per frame, so that regressions in rewind's snapshot or compression work become visible in the profile.

Today the profiling driver picks a workload by name: mix, rom, render, keys-rest or keys-change. Each one returns the units the counted host instructions get divided by, either T-states or call counts. Rewind is absent. In the front end, rewind_after_frame runs after every frame, and its cost matters most on busy frames, so I want a "rewind" workload. I'll reuse the instruction mix through workload_mix_start and workload_frame, and call rewind_after_frame on a RewindRing after each frame. The divisor will be the frame count. Dividing by T-states would hide the ring's share inside the emulation cost, and the useful question is what the ring costs on average per frame.

The ring only takes a state every kRewindPeriod frames, so a per-frame average only means something if the run covers whole periods. I'll run ten periods' worth of frames (10 * kRewindPeriod). That takes ten states and averages the capture cost over the frames in between, the same way the front end spreads it. The RewindRing is about 3 MB, so it is static rather than on the stack. The RewindSubject also needs a TapeDeck and an Autostart. I'll make those static, default-constructed and idle, which is probably what the front end holds when no tape is loaded, though that needs a look. If workload_mix_start fails, the function returns 0, and main already treats zero units as an error.

main needs the new branch and the extended usage string, and the header comment now mentions frames as a unit. profile.sh probably needs a matching entry so that "rewind" actually gets run and reported. I'll check that it runs to completion and that the printed unit count equals the frame count it ran.